A repartitioning upgrade can leave the flash in a worse state than it found it. The new layout from /tmp/mtd.conf is applied one partition at a time, with nothing checked first. Overlapping windows go through. So do a configuration or environment window too small for its saved contents, and pack payloads measured against the old windows. A failure partway leaves half a layout that matches neither the boot loader nor the pack. A grown partition keeps stale bytes past its written-back image. The whole layout should be judged before anything moves, a failed move should be undone, and write-back should clear the full window.

Today mtd_config_deal reads the layout from /tmp/mtd.conf, then walks the partitions. It looks each name up in the env table and skips the windows that already match. For the first difference it either sets upgrader_kernel_only and returns (no kernel support) or calls mtd_diffrent_deal, patching table in place as it goes. Nothing looks at the layout as a whole. Two windows may share blocks. A moved mtd3 or mtd4 may end up smaller than the MTDBLOCK3_SIZE or MTDBLOCK4_SIZE image saved for it. The pack's partitions were sized against today's windows by the rompack check, not against the ones they will be burnt into. If the third move fails, the first two have already happened and the table is half updated.

I want to split this into a judgement and an execution. mtd_config_check fills a plan with the new windows and the previous ones taken from table. It refuses a name missing from table and any pair that overlaps, treating end as exclusive, so start < other.end && other.start < end. It refuses a moved mtd3/mtd4 window that cannot hold its saved block. When there is at least one move, it also refuses any flagged pack partition whose payload exceeds its new window. Entries with flags other than 1 or an out-of-range partition_id are skipped. The kernel_support == 0 path stays as it is: it sets upgrader_kernel_only and returns 0 with moves left at 0, so nothing moves. Validating inline inside the existing loop would not do, because a bad entry late in the list would still be found only after earlier partitions had moved. The caller also needs the verdict while the applications still run, before the pending rompack changes are applied. That is why the sequence's check_layout calls only the check.

mtd_config_deal then takes the checked plan. It moves each differing partition and records which ones moved. On a failure it walks that record backwards and calls mtd_addr_repair with each previous window, offset by MTD_FLASH_BASE. A partition that cannot be put back is logged and the rest are still tried. It clears env_mtd_write and config_mtd_write so the saved blocks are not written over partitions that are back in place, and returns -1. Only once every move succeeds does it write the new windows into table, looking each name up again through get_mtd_info, so a failure never leaves table describing a layout the kernel does not have.

mtd_write has a related gap. It erases only size bytes, so when mtd4 grows, the old flash past the 512 KiB image survives inside the new window. I add a window argument. It is refused if smaller than size or not a multiple of FLASH_BLOCK_SIZE. flash_check_geometry must then confirm the device really spans it, and the whole window is erased before the image blocks are written. Callers now have to pass the partition's current window; the sequence probably derives it from table.

The header comments and the mtd_layout_plan type need updating alongside. The layout header will include rompack.h for Partition_Header. Every mtd_write caller needs the new argument.

Tests should pin several things. A payload one byte larger than its new window must make the whole operation return -1 with both the kernel's and the table's layouts unchanged. When mtd4 grows by a block, written back with a 0x90000 window, it must read as the old contents followed by 0xff, with a tail planted in the old window kept. A window larger than the device, such as 0xa0000, must be refused without touching the flash. The existing cases still need to hold: unsized images refused, readback mismatch failing, and only-later moves copying nothing.